Several parts of the project each keep their own owning file-descriptor wrapper: the folders code, the updater's detail helpers, and the local file server. Other small helpers are also duplicated, such as ASCII lower-casing and random-token generation. These copies differ in interface and drift apart. A single shared descriptor owner should serve every module, so that close-on-destroy behaviour is defined in one place.

Today the folders header declares `folders::UniqueFd`, a move-only owner with `get`, `release` and a bool conversion, and closes the descriptor in its destructor and move assignment. The updater uses `detail::Fd`, which has a public `fd` member and `close()`. The local file server carries yet another `Fd` that has `reset()`. The same lifetime logic is written three times. Callers reach into it differently (`.fd` against `.get()`), so code can't move between modules without rewriting it.

I'll move the class into a core header, drop the folders declaration and the out-of-line destructor and assignment, and include that header here. Callers that used the `folders::` qualifier or `using` declarations need to drop them, probably resolving to the core type through the enclosing namespace. That is worth confirming. Updater code switches from `.fd` to `.get()` and from `close()` to `reset()`, so the shared type must offer `reset`. A test should check that destruction, move assignment and `reset` each close exactly once, that a moved-from object holds -1, and that `release` hands over the descriptor without closing it.